Mod folders can carry a title's program patch as code.bps as well as code.ips, but only IPS can be applied today, so BPS mods cannot be used. BPS should be supported with the same care as IPS. The whole patch is checked in memory and refused as a whole before anything is written. A damaged patch, the wrong program version, an oversized result and any action that reads or writes out of bounds must each be refused. Each failure should name code.bps and say plainly what is wrong, so a user can tell a corrupt download from a mod made for another release.

Today the patch reader handles only IPS. ApplyIps takes the program, the patch and a maxSize bound, and returns the bytes or an error that names code.ips. The tests drive it through a RunCases table of name, source, patch, bound, expected output and expected message fragment. BPS fits that shape, so the new ApplyBps should take the same arguments and the same table can exercise it. It works on memory like IPS, because the header already argues that programs are small and that a patch must be refused whole.

The format adds some things IPS lacks. It has a footer of three CRC-32s, for source, target and the patch itself. Its lengths and offsets are variable-length numbers in which each non-final byte also adds the current shift, so every value has one encoding. It has four actions. SourceRead copies from the program at the current output offset. TargetRead takes bytes from the patch. SourceCopy and TargetCopy keep their own offsets and move them by a signed delta whose low bit means backwards. I need Crc32 from ctr/Crc32.h. I also need a small reader that stops at the footer and refuses any number whose value would pass 64 bits.

The order of the checks matters more than the checks themselves. I check the patch's own CRC first, so that a corrupted file is reported as damaged and not as some odd action. Then I check the source size, the source CRC, and the declared target size against maxSize. Only after that do I run any action. If the program is the wrong release, its actions may well read outside it. The useful message is still that the program's CRC-32 does not match, not "reads past the end". I will pin that ordering with its own test. There, the program has the right size but the patch was made for a different CRC. The result must be exactly the CRC message with both values in eight hex digits.

For the action bounds, every action first checks that it does not write past the declared target size. SourceRead must stay inside the program. SourceCopy's offset may move within the program's size and must then have its full length available. TargetCopy may only start inside what is already written. It can overlap its own output, so it has to copy byte by byte, and that is how a two-byte TargetRead followed by a four-byte TargetCopy from 0 gives "ababab". At the end the output must have the declared size and CRC. Action errors give the patch offset of the action, so the user gets a place to look.

Building test patches by hand is error-prone because of the footer. A small helper in the test file appends the source and target CRCs and then the CRC of everything before it. The cases then cover several things. Each action type works, including a backward SourceCopy. A two-byte number works: 200 as 0x48 0x80, and 796 as 0x1C 0x85. The refusals are a bad magic, a too-short file, a flipped TargetRead byte, a wrong source size, a wrong target CRC and a target above the bound. Further refusals cover SourceRead past the program, SourceCopy before the start and past the end, TargetCopy of nothing, and writing past the size or making too little. The last ones are a cut-short TargetRead, a number that overflows after ten continuation bytes, and metadata that runs into the footer.

Beyond the code and tests, the header comment should change from "the patch formats" to name both code.ips and code.bps. The new declaration should spell out the check order. Whatever picks a mod folder's program patch probably still needs a look, so that it can find code.bps.